Test helpers that build throwaway media clips name their local MediaSpec variable `spec`, which says nothing about its role. The helpers should use a name that says the value describes the shape of each generated clip. That makes them easier to read, and behaviour must stay exactly the same.

In MakeClips, for each index the helper picks a container pair from `containers[i % 5]`. It builds a path under the folder, and only if that file does not exist yet it starts from AviMpeg4Mp3Spec, sets the format to `container[0]` and the duration to 1 second, and calls MakeMedia. The local MediaSpec is called `spec`. That is generic and easy to confuse with other "spec" notions in test code. I want the name to tell the reader that this value describes the shape of the generated clip, so I'll call it `clipShape`.

This is purely a local rename. The existence check, the format and seconds assignments, the path and the push into `paths` stay exactly as they are. The FourClips helper elsewhere has the same pattern, so I'm renaming there too for consistency. Other helpers that build a MediaSpec probably deserve a look. No new test is needed. The existing tests that use these clips should pass unchanged, which confirms that behaviour is the same.